When a palette PNG that export wrote for a transparent texture is imported again, the texture comes back opaque if no pixel actually uses the colour key. The PNG reader needs to report index 0's tRNS alpha, even when no pixel uses that index, so a round trip keeps its transparency.

Today the PNG reader fills `indices`, `colour_table` and the RGBA `image`. Import then decides transparency only from the format, the options and pixel alphas. A transparent texture whose pixels never use index 0 still carries tRNS marking index 0 see-through. No pixel has low alpha, so that fact is lost. I'll record index 0's alpha on `TPictureFile`, defaulting to 255, and set it from tRNS whenever the palette PNG has one. That default keeps RGB and untagged palette pictures opaque. I keep this as a separate field rather than faking a transparent pixel in `image`, because the pixels must stay exactly as decoded.

The reader test should pin down a few things. A plain palette picture reports 255. A 1×1 picture with tRNS {0}, whose only pixel is index 1, reports 0. The decoded pixel stays opaque: {4, 5, 6, 255} from the table. On the import side, `NeedsTransparency` probably has to consult this field per picture, and whether it does still needs a look.